Every preset converter that only adds parameters repeats the same steps: compute the grown length, reject the image if it won't fit the capacity, raise the header counts, splice in the new words, and return the new length. With this boilerplate copied into each converter, the count of added parameters and the size of the positions and values arrays can drift apart. I want one shared way to do this that keeps them consistent, so each converter declares only where to insert and what values to use.

Right now each converter (Brisklet500To501, Tavlora102To200, Brisklet501To600) computes presetLength(kOldCount + added) itself and returns -1 when capacity is smaller. It then calls raiseParameterCounts and insertParameters on data + kParamsOffset and returns the new length. The added count is a separate literal: 2 or 3 in kAdded, or a bare 1. Nothing ties it to the length of kPositions and kValues except that the author kept them in step. I'll add a template, parameterized on N, next to insertParameters in the header. It takes the two arrays by reference to arrays of N. That way the count comes from the arrays, and a mismatch between positions and values won't compile. This is better than adding another pointer-plus-count helper, which would keep the same drift risk. The header now needs preset_image.h for presetLength, raiseParameterCounts and kParamsOffset, plus <cstddef> for std::size_t.

The check order stays the same: capacity is tested before anything is written, so the -1 path still leaves the image untouched. When capacity exactly equals the new length, the image is still accepted. Each converter shrinks to declaring its arrays and returning the helper's result. Tests should cover three things for each converter: the exact new length, the inserted values at the right positions, and the raised header counts. They should also check that capacity one byte short returns -1 with the buffer unchanged.